The payee book keeps a name as long as it arrives, for example a 200-character counterparty name from an imported posting. A SEPA order carries at most 70 characters. Recorded names and names typed into the payee edit sheet should be held to that length, so the book never offers a name an order cannot carry.

Today `Empfaengerbuch::ergaenze` only trims the name before recording a use. A posting's counterparty name of any length lands in the book unchanged. The payee editing sheet has the same gap: `EmpfaengerBearbeiten::bereinigt` strips the edges but never shortens, and the name field has only QLineEdit's default maximum length of 32767. I want one shared constant in the Empfaengerbuch header set to 70, the SEPA limit. `ergaenze` trims, cuts to the limit, then trims again, so the cut cannot leave trailing spaces. `bereinigt` cuts before `ohneRaender`, and the QLineEdit gets `setMaxLength` with the same constant. Putting the limit in the model, not just in the widget, also covers names that arrive from imports and never go through the field.

The test in this file records a 200-character name for a fresh IBAN. It checks that exactly one entry results, that its name is 70 characters, and that the constant itself is 70. The editor test should pin down both `bereinigt` and the field's max length.